The move search is being rebuilt around a GADDAG and now asks the board the same few read-only questions in its innermost loops: the square at a position, whether a tile sits beside a square across an axis, and a letter's value. Each of these is an out-of-line call into the board's source file, so the compiler cannot fold them into the search. They should be cheap enough to inline at every call site. Their results must not change, including at the board's edges and for non-letters.

Right now the const SquareAt, HasNeighbour and LetterValue are declared in the Board class and defined in its source file, while Cell, the unchecked live lookup, is already inline in the header. HasNeighbour goes through SquareAt, gets a pointer back, checks it for null and then asks HasTile. It also guards row > 0 and column > 0 by hand. That guard looks redundant, because SquareAt already returns nullptr when OnBoard fails, so OnBoard probably rejects negative positions. I should confirm that before I drop the guard.

I'll move the three bodies into the class definition so each is a short inline function. SquareAt becomes OnBoard ? &Cell : nullptr. HasNeighbour gets a small lambda, OnBoard(r, c) && Cell(r, c).HasTile(), which skips the pointer round-trip. Axis 0 still checks above and below, axis 1 right and left, and any other axis is false. LetterValue moves over unchanged: lower case folds to upper, anything outside 'A' to 'Z' gives 0, and the rest index letterval. The mutable SquareAt and BackupSquareAt stay out of line, and the out-of-line definitions of the three moved functions come out of the source file.

I considered caching neighbour bits or letter values inside the generator instead. That would keep a second copy that can go stale when values or tiles change, so inlining the board's own answers is simpler. Tests should pin down the behaviour. SquareAt off the board, including negative row or column, returns nullptr. HasNeighbour is false at row 0 or column 0 with nothing inside the board, true when a tile is on the far side, and false for axis 2. LetterValue maps 'a' and 'A' alike and gives 0 for '?' and digits.